Loading a large spectrum image into a byte buffer is slower than it needs to be. Today the whole buffer is first sized and zero-initialised, and only after that do the pool's workers start reading rows into it. For images of many hundreds of megabytes, the paging-in and zeroing are a long serial wait before any useful work happens. The reader should start filling rows as soon as the memory under them is ready. The result must stay the same: a buffer of exactly the image's size, holding the rows in order, whatever the pool type.

Right now `ReadSpectrumValues` calls `SizeFresh(bytes, size, *pool)` and then runs a separate `pool->parallel` over jobs of `rowsPerJob` rows, each calling `ReadRows` into its slice. These are two strict phases. As far as I can tell, `SizeFresh` faults pages in through the pool, but the `std::vector` resize still value-initialises every byte, and a vector cannot skip that. Probably it runs on one thread. No row is read until the whole buffer has been paged and zeroed.

I want a helper beside `SizeFresh` that takes the fill as a callback `fill(job, at)`, with `jobBytes` per job and a shorter last job, so the three kinds of work can overlap. Below `kTouchOnEveryCoreBytes` the overlap isn't worth the machinery, so it simply calls `SizeFresh` and runs the fills in parallel. Above the threshold it works in steps. It clears and shrinks the vector, reserves `n`, and calls `AdviseHugePages`. It then cuts the storage into 16 MiB pieces. Pool indices below `pieces` touch one byte per 4096 in their piece and then set that piece's `touched` flag. A dedicated `std::thread` waits on each flag in order, calls `bytes.resize(end)`, and publishes the new size through an atomic `sized` with release ordering. The remaining indices are fill jobs. Each one waits until `sized` covers its end, then writes. Because the resize stays within the reserved capacity, `data` never moves.

I'm keeping the zeroing in the vector's own resize rather than writing through raw storage and faking the size, since the vector has no legal way to skip it. A plain dedicated thread is better than a pool task for this, because a pool worker blocked in the sequential resize loop would hold a worker. The piece indices are ordered before the fill indices so that, if the pool hands out indices in order, every piece is taken before any fill starts waiting. The zeroing thread can then always finish. That ordering is worth confirming for both pool types. A single-threaded pool should still work, because it touches every piece first and the zeroing thread advances on its own. A small `Join` guard joins the thread on every exit path. When `jobBytes == 0` there are zero jobs, and the helper only sizes the buffer.

The caller changes so that the job width becomes `rowsPerJob * rowBytes`, and the lambda gets its pointer from the helper instead of computing an offset from `bytes.data()`. The existing `hr` there is still ignored, as before.

Tests should check that the result has size `n` and that each job's bytes are exactly what its fill wrote. They should cover sizes both below and above the threshold, a `jobBytes` that doesn't divide `n`, the zero-job case, and both the single- and multi-threaded pools. Ideally a test also checks that no fill sees its range before `sized` covers it.